An empire cannot yet report how strongly it and others are present around a star system. Such a report should split the objects and strength there into its own, its allies', neutrals' and enemies' shares. The empire also needs to hold its fleets under generated names. It needs to track which planets are queued for colonisation or being colonised, and to store its controlling player's name. All of this is touched from several threads at once: AI, scripts and the frame loop. Readers must never see a torn name or a set in mid-change.

The empire class guards its state by areas, each with its own lock, such as `EA_Relations`. Relations are held as `EmpireRelation` records with `allied` and `enemy` flags. What I need now are accessors for a system-presence summary, the fleet list, the two colonisation sets and the player name. Each must take the right area lock, so callers never have to do it themselves. I still need to confirm that the `fleets`, `fleetCounter`, `colonizeQueue`, `colonizing` and player-name members, and their area enums, are declared as I expect.

For presence, I return a small struct of eight floats: an object count and a strength for us, allies, neutrals and enemies. The caller's struct is zeroed first, so every early return leaves it clean. If the system is null, I raise a script exception and return. Otherwise I take the system's lock, then the relations area in write mode, always in that order. If `systemStats` is missing, I return. While walking the stats, I skip entries whose empire is null or not valid, because scripts can make an entry for the default empire. Our own "prs" and "str" values are taken as they are. Other empires add only positive values. They are checked for allied first, so an empire marked both allied and enemy counts as an ally. Anything neither allied nor enemy counts as neutral. In the header I forward-declare `solarSystem` rather than including the system header.

Fleets are reference-counted. `addFleet` bumps the counter, names the fleet "Fleet <n>" and grabs it, then files it under that name. If an earlier fleet already held the name, it is dropped. The grab has to come before that drop, because the earlier fleet might be this very fleet. `removeFleet` drops and unlists the fleet, and does nothing if the fleet is not held. `getFleet` returns null for an index out of range. The destructor must now drop every fleet, and its comment needs to say so.

The colonisation calls follow a simple scheme under the colonisation-sets area. Queueing inserts the UID. Starting moves it from the queue to the colonising set. Ending removes it from that set. Two free helpers check and unqueue for the active empire, and do nothing or return false when there is none. The player name gets its own area, so reads always copy a whole value.

The tests should hammer the new state from several threads. In one, each of several workers repeats queue/start/end over its own UIDs while the queue is walked under a read lock. At the end, UIDs ≡0 mod 3 must be only queued, ≡1 only colonising, and ≡2 in neither set. In another, readers fetch the player name while it flips between two values, and they must only ever see one of those two values. A presence test that checks the classification and the positive-only summing would also be worth having.